The ParallelFor test "ReusedWorkersFinishEveryKindOfLoop" fails when the suite is built with the thread sanitizer. Its death-test part forks a child process that then needs new worker threads, and TSan refuses to create them. Sanitizer builds should pass, and the fork check should keep running in normal builds.

The test first drives the reused workers from two threads and checks that fromTwo equals 2 * 200 * 10. It then runs an EXPECT_EXIT block. Inside that block the child process counts visits in an atomic, calls std::_Exit with 0 only if visits reaches 1000, and the test expects exit code 0. By the time of the fork the process already has worker threads running. Under the thread sanitizer the forked child is not allowed to start new threads after that kind of fork, so the parallel loop in the child cannot run and the death test fails. The library is not at fault here; the sanitizer imposes this limit.

I will put the EXPECT_EXIT block inside a guard on __SANITIZE_THREAD__ and add a comment saying why. The earlier multi-thread checks still run under TSan, and that is the part where data-race checking is most useful. GCC defines __SANITIZE_THREAD__. Clang probably needs __has_feature(thread_sanitizer) instead, so that case still needs a look.